The grid of rows has no menu commands for reorganising the chart. Today there is no way to insert a row above or below the one being worked on, delete it, or move it up or down from the Edit menu or the keyboard. Users expect these, the way a spreadsheet or text editor moves lines. The View menu also has no switch for whether the chart redraws while the user types. We want the row commands in the Edit menu with their usual shortcuts, plus a checkable "Update Chart as I Edit" item under View.

The menu table in menuItems() lists each action by selector name, menu, title, shortcut, and a flag that seems to put a separator before the item. Edit currently ends at Copy Chart, and View goes from the grid toggle through Previous/Next Chart to Full Screen. The grid has no row commands at all. So the fix is five new Edit entries, insertRowAbove:, insertRowBelow:, deleteRow:, moveRowUp: and moveRowDown:, as a separated group after Copy Chart, and one View entry, updateAsIEdit:, with no shortcut and a separator, placed before Full Screen.

I'm putting these in the shared table so the application delegate can pick them up by name. The row selectors map to GridView::runRowAction with a RowAction value. The same QActions get handed to the grid's row menu through setRowActions, so the context menu and the Edit menu share shortcuts and behaviour. The alternative, giving the grid private actions and key handling, would bind the same keys twice. The commands act on the last row the user worked in, not the focused widget, so they still work when focus is on the chart page.

For shortcuts I'm choosing Ctrl+Shift+Return, Ctrl+Return, Ctrl+Shift+Delete, and Alt+Up/Alt+Down. Alt+Left/Right already mean Previous/Next Chart, so Alt+Up/Down fit the same family and don't clash. The live-update item has to be made checkable, and its checked state set from workspace().liveUpdate() when the menus are built. Tests should drive these keys from wherever focus sits, check the grid contents and that parent references still point to the same managers after rows are renumbered, and check that each step can be undone and redone.